DataAdd, DataRemove and DataUpdate currently update the loaded secondary indexes themselves, while the surrounding record-file code also maintains those indexes. Index upkeep is therefore split across two layers and can run twice for a single change. I want these three calls to handle only storage and keep invalidating the on-disk index files before the first change of a transaction. Callers should maintain the loaded indexes explicitly through SecondaryIndexAdd and SecondaryIndexDelete, so that each change updates them exactly once.

Today each of the three whole operations calls InvalidateIndexFiles, does its storage work, and then runs its own upkeep. DataAdd calls UpkeepAdd on the stored position. DataRemove calls UpkeepDelete on the deleted one. DataUpdate compares the position returned by Index().Delete with the one from Replace: it calls UpkeepModify when they match, or UpkeepDelete and UpkeepAdd when they differ. The comment above them says the record file's own operations keep the secondary indexes themselves, so callers that also maintain the indexes probably update them a second time. I want the data layer to leave the loaded indexes alone entirely. DataAdd should simply return StoreByKey, DataRemove the deleted position, and DataUpdate the Replace result. I keep InvalidateIndexFiles in all three, because the files on disk stop describing the records as soon as anything changes, and a writer that dies mid-transaction must not leave a stale index behind.

The awkward case is DataUpdate. Since it never reports the position Index().Delete returned, a caller whose record moves only learns the new position. Every DataUpdate caller still needs a look to confirm it can keep its indexes right without the old one. Every caller of DataAdd and DataRemove also has to pair the call with SecondaryIndexAdd or SecondaryIndexDelete. The dying-writer test should do exactly that, and it should still check that searches see the new key and not the old one within the transaction.